The C++ sources in the project are laid out inconsistently. Some short functions sit on one line and some do not, and long calls wrap in different ways. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the fuzz entry point `tagcache`, the `loadV1Cache` call is wrapped with its arguments aligned after the opening parenthesis. The call has a lambda argument and a long conditional for `PathText`. Other files have the same problem. One-line bodies such as `CopyRow::path` or `PendingCopy::~PendingCopy` sit on one line. Long declarations such as `copyFileSafely` are split by hand, even though they would fit within the line limit. Some string-literal test lines run far past it. The cause is probably hand formatting rather than a single tool pass.

I am applying the project's formatter rules everywhere rather than fixing only this call. A lone fix would leave the mismatch in place. For this call, a lambda argument leads the formatter to break after the parenthesis, indent the arguments, and keep the ternary on its own line. Nothing in the tokens changes: the `which == 2` branch, the `which == 1` choice between `Utf8` and `TagCodePage`, and the `messages <= 1` check all stay as they are. The existing tests and the fuzz target should build and pass unchanged. No new test is needed.